The class settings (level, data path, question count, timings, player-entry mode) and the quiz state currently live as loose globals declared in the quiz header. Each screen reaches into that shared header. The level-choice screen and the rest of the game should read and write these values through one grouped class-settings object. This makes ownership clear and lets tests set up state explicitly.

The level-choice screen includes "quizz.h" only to get the global QuelNiveau. Clic sets it to the clicked level's code, or to -1 when the click lands outside the six labels and outside the button. ChoixNiveau loops until QuelNiveau is between 3 and 8 and the button is clicked. The other code moving at the same time groups the per-class values under a Classe object and the question data under Jeu. So the bare global goes away, and this screen has to write Classe.QuelNiveau instead.

I'll include "ecran.h" in place of "quizz.h", since this screen has no other need for the quiz header. That header probably exposes Classe; I should check. The -1 reset and the 3..8 exit condition must stay exactly as they are. A test should confirm that picking a level still stores its code in Classe.QuelNiveau, that clicking outside resets it to -1, and that LitInfosJeu still picks the DEMO0 settings file for levels 7 and 8.